Dialogs and message boxes currently take whatever font the system provides, so they look different from machine to machine. They should always show in the Roboto Medium font that ships with the application. That keeps the look consistent, and it needs to be checked by a test.

Right now nothing makes the bundled fonts available to the application, so a dialog that asks for Roboto silently falls back to a system font. I want one small helper that registers every bundled font file and hands out the dialog font. It should also wrap a piece of text in a font tag, because rich-text message boxes pick their face from markup rather than from the widget font. Keeping this in one place is better than setting a font on each dialog, since the family name would otherwise be repeated everywhere.

The test needs a WindowRig first, because constructing the window is probably what makes the compiled-in resources reachable. It should pin the number of fonts registered at 8. It should check the resolved font through QFontInfo rather than QFont: QFont just reports the requested family even when a fallback is used, while QFontInfo shows what was actually matched. The test should also require the style to be "Medium". Finally, it should check the exact markup for the wrapped text, with the face "Roboto Medium", so that any change to the wrapping is caught.